Unregistering the viewer leaves its cached data behind in the user's cache home, and users can't ask for that cleanup. I want a purge option that can only go with unregistration (also accepted in Windows slash form) and removes the cache home along with the registration. Misuse of the option should be a usage error. Separately, every run, whatever the arguments, should check once for stale registrations.

Today the command-line flow treats `--unregister` as a single task, "unregister". Misuse of registration modifiers, such as `--force` on Windows or `--force` with `--unregister` on Linux, returns status 2 with "usage wrong registration". The new purge flag follows the same rules. Alone, with `--register`, or repeated, it is a usage error with status 2, and under `--quiet` the message becomes "usage wrong registration quietly". Combined with unregistration it appends a "cache home" task after "unregister".

I'm making plain `--quiet --unregister` on Windows also produce "cache home", so on that platform the cache is cleared even without the flag. I need to confirm that is the intended behaviour before relying on it. `/purge` needs the same Windows-style parsing the other options probably get, and the order of the flags must not matter. The fake viewer gets a counter for stale-registration checks. The test pins that counter to exactly 1 for every case, including usage errors and the "-" input path. That means the check has to run once, early and unconditionally, in `RunPdfformView`, and never be repeated.